A URL whose host ends in several dots cannot be handed to the engine: the shell ends up loading nothing, while browsers load it as the host with a single trailing dot. Any address the shell accepts should load the way a browser would.

Today `Url` hides an `Impl` behind a `unique_ptr` and carries the `QUrl` it was built from. `EngineUrl::loadable` just returns that stored `QUrl`. On the fallback branch of `EngineUrl::from`, where `QUrl` is invalid, no `QUrl` is stored, so `loadable` hands back an empty one. `Url::parse` probably has the same gap. So the dotted-host case loads nothing. Keeping a `QUrl` inside the value also forces the pimpl and the hand-written copy, move and destructor.

I'll make `Url` plain data (`scheme_`, `host_`, `text_`) and rebuild the `QUrl` inside `loadable` from the text. Before parsing, I collapse a run of trailing host dots to one, but only where the host actually sits after any `@`. If the result is still invalid, `loadable` returns an empty `QUrl`. `host_of` moves into `EngineUrl`. `Url::parse` and any other users of the old `url_impl.h` still need a look.

Tests should pin down:
- a multi-dot host loads with one dot;
- userinfo before the host;
- valid URLs round-trip unchanged.